When the shortcut fires, the overlay should open on the screen that is focused at the moment it is shown. Today the screen can be picked in advance, while the selected text is still being read, and then reused for up to two seconds. That early guess can be stale. It also adds coupling between the shortcut handling and the overlay that is not needed.

Right now ShortcutManager::startCapture starts the capture coroutine and then calls the m_prepareToShow callback. AppServices wires that callback to AddCardPanelController::prepareToShow. That method ensures the window exists, records m_hints->focusedScreen() into m_preparedScreen, arms a two-second QDeadlineTimer, and logs a timing step. Later, show() uses the prepared screen if the deadline has not expired, and otherwise falls back to focusedScreen(). The assumption is that the front window does not move during the read. If focus changes within that window, though, the overlay lands on the wrong screen. The time saved is one focusedScreen() query and an early ensureWindow() call, so the shortcut is not worth the stale state it carries.

I'm removing the mechanism entirely rather than shortening the deadline. show() asks m_hints->focusedScreen() directly and still returns early on a null screen. That means deleting prepareToShow, m_preparedScreen, m_preparedUntil, the QDeadlineTimer include, and the now-unused Log include. It also means deleting setPrepareToShow and m_prepareToShow in ShortcutManager and the wiring in AppServices. Any tests or fakes that set a prepare callback probably need updating. A test should check that show() uses the screen that is focused when it is called, even right after a capture starts.